The code around a PNG's transparent colors spells "colour" the British way in its identifiers and comments: the reader function, the `FramePixels` field that records where the transparency came from, and the comments that describe them. Elsewhere the code probably uses "color", as libpng does (`png_get_color_type`, `PNG_COLOR_MASK_ALPHA`). Having both spellings makes names harder to guess and to search for. The identifiers and comments should use "color" throughout. Behaviour, and the warning text that users read, should stay exactly as it is.

Today `ReadTransparentColours` checks that `pixels.alpha` is not already set, that the data is at least 8 bytes and that it starts with the PNG signature. It then reads the rows as RGBA through libpng with the tRNS chunk expanded to alpha. If the reading breaks off, it sets every alpha byte back to 255. `DecodeFrame` stores its result in `pixels.transparentColours` and ORs that into `pixels.alpha`. The frame check's `Warn` picks its wording from that field. Nothing about this logic needs to change. Only the spelling does: the names use "Colours" while libpng's own API, which sits right next to them, says "color".

I am renaming the function to `ReadTransparentColors` and the field to `transparentColors`, and changing "colours" to "colors" in the comments of this file and of the header's `FramePixels` and `DecodeFrame` declarations. The callers have to follow: `DecodeFrame` and the two uses in `Warn`. The field is one character shorter, so I realign the trailing comments in the struct and the continuation line of the ternary in `Warn`. I will grep the whole project for `Colours` so that no other user of the field or function is missed. I could add a compatibility alias for the old names, but nothing outside the project should depend on them, so an alias would only keep the mixed spelling alive.

I am deliberately leaving the warning strings in `Warn` alone. "by its transparent colours (a PNG tRNS chunk)" and "the key colour FF00FF" are user-facing output, and existing tests may match them. Rewording output is a separate decision. This is a pure rename, so the compiler catches any stale reference. The existing tests of transparent-colour PNGs and of the warning text should pass unchanged. That is the thing to check: same alpha values and same messages before and after.